When the 3D view frames everything (Home, "Frame all", or loading another mission), items whose place or size is not finite or lies beyond the world's limit are silently left out. Users can't tell that anything is missing. The panel should say how many were left out and why.

Right now View3D::frameAll returns early when the scene is empty and otherwise just fits the camera to the scene's bounds. Nothing reports m_scene->leftOut, the count of items the scene skipped. I'll have frameAll still frame only a non-empty scene, but always emit a framedAll signal carrying leftOut. A scene where every item was dropped is exactly the case that most needs the message. In View3DPanel::connectView I connect that signal to a lambda. The lambda does nothing when the count is zero. Otherwise it puts a message on m_status: "1 item" or "N items" with the correct plural, plus the limit in km taken from WorldLimit / 1000, passed as a double, with a default QColor.

I'm reporting from the panel rather than the view so the view does no status handling itself. The signal fires on every frame-all, so the message repeats whenever the user frames again. That seems right. A test should load a scene with one non-finite item and check the singular wording. It should also check that a clean scene shows nothing, and that an all-dropped scene still reports.